Today the only way to reset a board before programming is a single pulse on DTR or RTS, with its length and an invert option. Some boards need a different pattern: several line changes with pauses between them. Users want to write that order of steps in the settings file, and it should override Reset= in the same file. In the window, a port that cannot set its lines, such as a pseudo-terminal, should produce one status line and no message box, and the download should go on.

The window already handles the plain pulse. The neighbouring test shows that Reset= in the settings file makes the port see "DTR low" then "DTR high". The worker is getting a written sequence that runs each step in its order, keeps its waits, and comes before the identification. The settings loader reads ResetSequence= and gives it priority over Reset=, with one note. I want a GUI test that pins down how the window shows all this. When the file sets both Reset=dtr and ResetSequence, the window should show one line made of the settings file path plus ": ResetSequence= is used; Reset=dtr is ignored", and it should show it as soon as the file is opened.

The refusal case matters most. In the worker a refused sequence is reported once, through a message with "Reset error" as its first line, not once per step. The window must not turn that into a QMessageBox. It should put exactly one "Reset error: …" status line, holding the driver's text, and programming should still reach "Click Run to run program." So the test refuses the port and counts any boxes through a Responder, clicking Ok if one appears. It then checks for the "Resetting the board with dtr=0,rts=1,wait=20,rts=0." line, exactly one Reset error line, and zero boxes. I turn MassErase and Verify off so the run stays short. The window's message handling probably needs a look to route the reset error into the status list.